The interpreter duplicates logic in two places. IfCondition and ExecCompare each repeat the code that reads the right-hand operand of a comparison and stores the result. $Today() and $Now() are near-identical copies of each other. This duplication should be consolidated so fixes land once, while parsing, error reporting and trace output stay the same.

IfCondition and ExecCompare both do the same work after a comparison operator. They advance the tokenizer and evaluate the next operand with ExecuteCmdExt into a local right value. Then they either set value to false with the failure code, or set it to the result of CompareValues(left, op, right). I'll move that into one helper that takes left by const reference. ExecCompare currently copies value into left before overwriting it. So it must still pass a copy, CValue(value), because the helper writes into value. IfCondition keeps its non-compare path, setting value from left.ToBool(). A failure in the first operand still yields false with its code.

f_Today and f_Now differ only in the operation name, the call name, the syntax-error text ("(" versus "Now(") and how the time is computed. I'll factor them into one clock helper that takes a plain function pointer. Captureless lambdas convert to that, so no std::function is needed. The header needs both new declarations. Tests should check that comparisons, operand errors and the exact syntax-error text stay as they are.